The cover-tile pattern's arithmetic is buried inside the painting routine. That routine counts rows and columns with the text box plus 10 and steps by plus 100 and plus 55. Because the arithmetic is private, nobody can test it without rendering a frame. I want it reachable and checkable alone, including the exact edge where a frame is one pixel too small for a tile.

Today PaintCoverTiles works out the grid itself. It truncates frame height over text height plus 10 into an int64_t row count, and frame width over text width plus 10 into a column count. It returns early if either count is zero or less. It then places each tile at column times (width + 100) and row times (height + 55). The mix of counting and stepping is easy to get wrong, and only a pixel comparison exercises it now.

I'll move that arithmetic into a small value type in the placement header, next to PlaceImage. It holds rows, columns, both steps and an Origin(row, column) helper, built by a CoverTiles function. The header then needs <cstdint> for int64_t. The painter keeps its own early return, its coverImgMethod check and its loops, but takes the counts and origins from the grid.

A test should pin three cases: a 1280×720 frame with a 200×40 box giving 14 rows and 6 columns; 209×49 giving zero tiles each way; and 210×50 giving exactly one. It should also check that the steps come out as 300 and 95, and that Origin(13, 5) matches those steps.